The server now drops a file's kept digest when a client closes a get with a failed check (errChk), so the next request for that file waits while it is digested anew. The fuzz harness's per-input table reset still insists that every read session has its digest at once, so an input that reports a failed check makes the following reset trip the "digests kept" check. That is a false finding. The harness should tolerate this and still start every input from the same fully opened sessions.

ResetTable frees every session, delivers a read request for a.bin and checks that there are four sessions. When kept is true it then requires every read session that is not a write (x.w false) to have its digest (x.s.s non-null). That held while digests were always kept. Now a fuzz input can send TCloseDesc with errChk, and the server's own test confirms that the next request on that file finds x.s.s null until a job hashes it again. The reset therefore fails through no fault of the server. LLVMFuzzerInitialize already has a loop that steps Server::OnTmr until all read sessions are open, and I want that same condition in both places.

I am pulling the condition out into a predicate, Opened, and the stepping loop into StepUntilOpened, which keeps the existing bound of 100000 steps of 100 µs each. Initialization then just calls it. In ResetTable with kept set, if the table is not opened, I step until it is. Then I reset once more with kept false, so the input starts from freshly opened fixed sessions and not from ones that were half-waited. Only after that do I check Opened. Because the second call passes false, it cannot recurse. If the fresh digest still does not come out kept, the check still fires, which is the real failure I want the fuzzer to report. I considered dropping the check altogether, but that would hide a server that never keeps digests.

The server-side test pins down the behaviour itself: the first get is answered from the kept digest, an errChk close follows, the next request waits for a digest, and exactly one new hash is made. For the harness, the thing to confirm is that an input ending in a failed check no longer aborts the next reset.